Our word-at-a-time scans often test one 64-bit word both for bytes below a limit and for bytes equal to a given ASCII character. Each test builds its own mask of clear top bits, so work is duplicated in a hot loop. The equality test should reuse that mask and give the same results.

Today BytesEqual XORs the word with c repeated in every byte, then calls BytesBelow on the result with n = 1. BytesBelow ANDs with the complement of its argument, so the top-bit mask BytesEqual ends up with comes from the XORed word, not the original. A caller that also calls BytesBelow on the raw word therefore computes two different masks, and the compiler cannot merge them. When c is ASCII, its top bit is clear, and XOR leaves each byte's top bit alone. So the complement of the XORed word, masked to kTopBits, is the same as the complement of the original word masked the same way. I will write BytesEqual out in full: subtract kEveryByte from the XORed word, then AND with the complement of the original word and kTopBits. This keeps the borrow trick and its first-match behaviour, and lets the mask be shared.

This makes c being ASCII a real requirement, not a side note. If c has its top bit set, a matching byte also has its top bit set, so the original word's complement clears that bit and the match is missed. I need to check that every caller passes an ASCII character, and I will state the requirement in the comment. Tests should check that BytesEqual still gives the same marks as before for ASCII characters. They should include words with high-bit bytes next to the matches, matches in the first and last byte, and words with no match at all.